When a block cannot go into the post list because a moderated comment is still unpublished, the check finds the comment above the block and then finds it again only to choose the wording of the "NOT PUBLISHED" message. Whether the block answers the comment, or is a formula that computes one, should be settled once, so the comment named and the wording always agree. No block should be held back or let through differently than it is today.

Today `UnpublishedModeratedComment` looks for a moderated comment above the block with `ModeratedCommentAbove`. If it finds none and the block is a formula, it looks above the formula's `Conclusion` instead. `IncludeToPostList` uses the result as `waiting`, then calls `ModeratedCommentAbove(discussion, block)` a second time just to set `answers` for the message. So the same walk runs twice, and the link between "which comment" and "why" is only implied: `answers` is true exactly when the first lookup inside the helper succeeded, but the code does not show that.

I'll cut the helper down to the formula case only. It returns the comment above the conclusion for a formula, and empty for anything else or when the record is missing. `IncludeToPostList` then computes `above` once, sets `answers` from it, and uses `above` when it is present or the formula result otherwise. I prefer this to having the helper also return a flag: the two sources stay separate and easy to read. The cost is that the formula lookup now lives in a function whose name says only what it does.

Behaviour must not change. Answers still win over the formula path. A block whose `above` is the block itself still gives `waiting == block` and the "not published yet" text, with `answers` true as before. A missing record still gives empty. Tests should pin four cases: an answer under an unpublished comment (answer wording), a formula whose conclusion sits under one (formula wording, `answers` false), the comment itself, and a plain block that passes the check.